The file-identity helpers only accept full paths, which are resolved from the current directory. Callers that work inside a folder they have already opened cannot ask about names relative to that folder. Reopening a kept descriptor through /proc also never confirms that the file it reaches is the one expected. Both checks need to follow the folder the caller holds and to fail clearly on a mismatch.

Today there are two near-identical helpers. `fileIdentityAt` uses `stat` and follows links. `fileNamed` uses `lstat` and does not. Both take a whole path, so they always resolve from the current directory. `ExpectedFile::reopen` opens `/proc/self/fd/<descriptor>` and returns whatever it gets. The other files now create, rename and remove through a folder descriptor (`openat`, `linkat`, `unlinkat`). So the lookups here must take a folder too, or they could look at a different directory than the one being written. I am folding both helpers into one `statusAt` built on `fstatat`. It takes a `Links` choice (`Keep` maps to `AT_SYMLINK_NOFOLLOW`) and a folder. `identityAt` sits on top of it. `statusAt` returns an optional `struct stat`, because callers such as keepDatabase only ask whether anything holds a name. Every caller of the old two names must move over. The folder parameter probably defaults to `AT_FDCWD`, since keepDatabase calls `statusAt(name, Links::Keep)` with no folder. This should be confirmed in the header.

In `reopen`, after opening, I `fstat` the new descriptor and compare its `FileIdentity` with `identity`. On a mismatch, or if `fstat` fails, I close it and return -1 with `errno` set to `ESTALE`. A failed open passes its own `errno` through untouched. Swapping `fcntl.h` for `unistd.h` needs checking that the `O_` flags still come from elsewhere, probably the header. Tests should pin down three things: `Keep` reports a dangling link while following it does not; lookups through a folder descriptor resolve relative to that folder; and `reopen` returns `ESTALE` when the identity differs.